A saved game can hold counters and tallies at their type's maximum, such as a league round, a season number, a team's points or a player's age. The game appears to take such a file, and the next match day then counts past the limit. Loading should refuse any counter beyond what play can reach, and any tally already at its type's limit, with the usual invalid-save message, so the running game stays untouched. A counter at the edge of its real range must still load. Play itself should never push a counter past the range that a load accepts.

Today the match-day code bumps its counters blindly. `MatchDay::AdvanceCounters` does `++gs.league_round`, `++gs.national_cup_round` and `++gs.state_league_round`, and the continental cup's `round` is advanced the same way. The national-tournament code sets `gs.tournament_round = s + 1` and increments `world_cup_edition`, `americas_cup_edition` and `european_cup_edition`. A save carrying `std::numeric_limits<std::int32_t>::max()` in any of these would overflow a signed int on the next day. The saved-game tests already show that indexes outside their tables are refused. Nothing pins down counters or tallies, though, so I can't rely on the loader bounding them. I still need to check exactly what it checks per field.

I see two halves to the fix. The loader should refuse values that play cannot produce. Play should stop at a ceiling, so that a long game never writes a save its own loader rejects. For the increments I'll use a small saturating helper, `CountUpTo(value, limit)`, bounded by `kLastRound` for rounds and `kLastSeason` for editions. `kLastSeason` currently sits in an anonymous namespace in the validation file. It has to move somewhere shared so the match code and the tests can name it.

I prefer refusing on load to clamping on load. Clamping would quietly change what the player saved. Refusing matches how bad indexes are treated and uses the same `kInvalidSaveMessage`. Widening the fields isn't an option because they are part of the saved layout.

Each field has its own range, so the bounds must be exact rather than a single blanket maximum. `league_turn` is valid at 2 but not 3. `state_league_round` must fail at `kLastRound + 1`, not only at the maximum. Several fields reject negatives: `second_cup_phase` at -1, `european_cup_edition` at -1 (it is fine at 0), `tournament_host_number` at the int32 minimum (it is fine at 11) and `match_delay` at -5 (it is fine at 3000). `autosave_mode` passes at 3 and fails at 4. `league_format` accepts `kDivisionsOf20` and rejects 3. For tallies (league points, all-time goals for, player age, yellow cards, coach titles) the rule is simpler: a value already at the type's maximum is refused.

The test should drive every counter through both edges using member pointers into `t_game_state`. For each field it loads the last accepted value and expects `loaded`, then saves with the refused value and expects `ExpectRefused` with the field's name. A successful load replaces the running game, and the refusal check probably compares against the running game's own values. So the running game has to be re-established between the two steps. I'll pull the body of `SetUp` out into `StartRunningGame()` and call it inside the loop. A second table-driven test covers the tallies by mutating a filled world and expecting refusal.

Besides the loader's bounds, the `CountUpTo` call sites in the match-day and tournament code still need a look. The logic that resets a round after it passes its last value (for example `round == 4 && phase == 1`, or `league_round >= last`) has to keep working once the increment saturates. Those limits sit far below `kLastRound`, so it probably does.